Today a crop job reads the source photo's header more than once, and it opens the file by name each time: once for the layout with the EXIF orientation, once for the JPEG coding. If the photo is deleted or replaced in between, those reads can describe different files. The job should open the source once and read everything it needs from that one open file. A photo that cannot be opened should be reported in the system's own words.

Right now ReadJpegCoding takes a file name, fopens it with "rbe", checks for the SOI bytes 0xFF 0xD8, and walks up to 4096 segments, using fseek to skip each one until it reaches a frame marker. Any failure returns a default TJpegCoding. The crop job is going to open its source once, as a checked regular file, and read both the layout and the coding from that descriptor. So I need a second ReadJpegCoding that takes an fd and leaves it open for the caller.

I'll move the segment walk into a file-local CodingOf(FILE*) and put TCloser in the same anonymous namespace. The name-based overload then becomes just an fopen followed by CodingOf. For the fd overload, I can't fdopen the caller's descriptor directly, because fclose would then close it. Instead I duplicate it with fcntl F_DUPFD_CLOEXEC, which also keeps the close-on-exec behaviour the "e" mode gave. I lseek the duplicate to the start, since the header says the read begins at the file's start. Then I fdopen it and let TCloser close it. If fdopen fails, the duplicate isn't owned by anything, so I have to close it by hand. A failed dup or fdopen returns the default coding, the same as an unreadable file by name. A dup shares its file offset with the original, so the caller's position moves; the header comment says so.

Tests should check that both overloads give the same coding for baseline, progressive and arithmetic files. They should also check that the fd stays open and usable after the call, so a following ReadJpegLayout(fd, path) on the same fd works, and that a non-JPEG fd yields the default.